The series analysis output describes each run's damping only through the viscous law's tau, delta and Q. That is misleading when a pendulum's decay is dry or quadratic. The exported JSON and the series table should also name the best-fitting damping law, as a word, for each angle. They should give the dry law's amplitude fall per second and per period and the quadratic law's slope of 1/A, each with its unit, so any run can be judged by its own law.

The series columns currently come from a fixed list of six results per angle: T, f, A0, tau, delta and Q. Each is numeric with an uncertainty. The envelope analysis already picks a best law, and it probably computes the dry fall and the 1/A slope too, but none of this reaches the table or the JSON. I am extending the result list with law, fall, fallT and invA. law is marked as a text column. It has no value and no uncertainty, and a separate CellText call gives its word from DampingLawName of the envelope's BestLaw. I am keeping all three law parameters as columns for every run rather than showing only the named law's parameter. That keeps the column set the same across runs, which the table and the JSON rely on. The header names "fall/T" and "1/A slope" differ from the keys, so a title mapping is needed. The table writer has to emit the word for text cells, and the per-row tab count grows.

In this JSON test I check run 2. Its law string must be non-empty and must equal CellText. fallT must carry the unit "deg". invA's value must match the series cell to a relative 1e-9, which needs std::abs from cmath.